Interning a name in the symbol table costs two hash-table operations when the name is new: one lookup, then a separate insert. Interning runs on a hot path, so adding a name should take a single hash and search, whether it is already known or not, without changing which symbols come back.

Right now `Table::add` calls `byKey.find(name)` with the string_view and returns the stored symbol on a hit. On a miss it takes the next id from `texts.size()`, builds a `std::string` key and calls `byKey.emplace`, which hashes and searches the buckets a second time. New names therefore pay for two searches. I want to replace both with one `try_emplace` that carries the candidate id `texts.size()`, push the text onto `texts` only when the insert really happens, and return the mapped value either way. Ids stay dense and in insertion order, and the preloaded names such as "_body" and "gc_mark" still get the first ids.

The catch is that a known name now builds a `std::string` before the lookup. For short names the small-string buffer should make that free, and I'll note that in a comment. A heterogeneous `find` followed by `emplace` would avoid the copy, but it brings back the second search. Tests should check that adding the same name twice gives the same symbol, that `texts` grows only for new names, and that a long name, past the small-string size, still works.